The per-cell shading weights of a run are rounded in one fixed way: sample steps and the mean multiply by a tenth, and the first partial cell places each sample at k times the step. Some builds need the other rounding, dividing by ten with positions built up as running sums, because near whole-number positions the two forms pick different table entries. The rounding form should follow the build's setting, and a caller should be able to ask for the other form explicitly. Both forms should stay tested so neither drifts.

Today ShadedRun hard-wires a single rounding. In firstPartialSamples the stretch is computed as share times 255 over the length, the step is that stretch times 0.1, and sample k sits at k times the step. Whole cells take their step as the gap between cell starts times 0.1, where the starts come from the per-run quotient perCell_. lastPartialSamples recomputes the start as consumed times 255 over length. shadeFactor and ShadeSums carry the same single rounding. The header comment argues that this one form keeps every platform rendering alike. That no longer covers a build that needs the dividing form: there, a sample whose position lies within rounding of a whole number moves by one entry.

I will make the class a template on the form, defaulting to the build's form from a shared header, so existing users that write the type without arguments get the build's form. In the dividing form the first partial cell builds its positions by repeated addition, starting from the step taken from perCell_, and the last partial cell takes its start from perCell_ rather than 255 over length. The multiplying form keeps its present expressions exactly. The tenth itself goes through one helper, so each form decides whether it multiplies by 0.1 or divides by ten. Weights go through shadeFactor<Form>, and the sums cache becomes ShadeSums<Form>, so one run never mixes forms. I prefer a compile-time parameter to a runtime flag because these loops are hot and the vector paths are specialised per lane type. A runtime branch per sample would cost time and would also split the weights between two forms by accident.

Making the class a template breaks the nested Progress struct for code that stores it without knowing the form. The factor cache keeps one in each entry. I will lift it out as a plain ShadedRunProgress and keep Progress as an alias, so progress() and resume() read as before. The cache then becomes a template on the form too, and its sums pointer must take the form-specific type. In the deposit code, the dividing form wants the factor applied after the amount and colour multiply, so I will add wholeCellAmounts, which writes the weights and optionally scales them by the amount. Callers choose which product they need.

The batched whole-cell path falls back to the noinline summedWeight for cells that do not climb by at most one entry. Under wide lanes I will call Lanes::zeroUpper before each of those calls, since summedWeight is compiled for no lane width of its own. The sums lookup now needs the lane type too, hence the template keyword on that call. The vector step computation still multiplies by 0.1 in double, lane by lane. I still need to check that this matches the helper's result in the dividing form. Otherwise the batched and one-at-a-time paths could disagree exactly at the boundaries this change is about.

Some edge cases need care. A run with no length keeps every first-partial and whole-cell sample at entry 0 in both forms, because hasLength_ guards the computation. In the dividing first partial, sample 0 stays at position 0 and only samples 1 through 9 accumulate. A clipped run keeps consumed feeding cellStart_ in the constructor, unchanged.

The tests should become typed tests over both forms. The existing index expectations for one-cell, three-cell, partial, wrapped and clipped runs should hold for both, since those samples lie far from whole numbers. The shared indices helper moves to a test support header. Beyond that, a test should pin a case where the forms genuinely differ. It should also check that batched wholeCellWeights match wholeCellSamples for each form, with and without sums.